The grid helper that the admin registration screens share sits under the admin client code. Its layout and tab-order boilerplate is also copied by hand into each form. The users form also calls that grid helper to read its list. Move the helper to the shared widgets so registration screens reuse one layout and one list-reading path. Keep behaviour unchanged.

Today the users registration form includes TGradeCadastro from the admin folder. In carregar() it fetches the users and calls TGradeCadastro::lerRegistros to fill ListaUsuarios, and if that fails it empties gridUsuarios. The groups and permissions forms each carry their own copy of a lambda that builds the label/buttons/grid column and a long chain of setTabOrder calls. I'm moving TGradeCadastro into the widgets folder and giving it coluna and ordemTab, so those copies go away. Every file that includes the old path has to follow, including the general settings form.

Reading a server list into a model list has nothing to do with grid widgets. So for the users form I'm switching to a lerLista function in the model layer, included from model/LeituraLista.h, rather than keeping the read inside the grid helper. Emptying the grid on failure still goes through TGradeCadastro::esvaziar. A test should check that a failed read still clears the grid, and that a successful read fills ListaUsuarios exactly as it did before.